The Galaxy Buds row (row 66) in the first-answer timing table points to a test by a name that no longer matches the test's current name. The reference should name the existing earbuds-chain test, so a reader can find the test that backs the 4000 + 3000 ms budget.

Each entry in kRows pairs a device with its expected first-answer budget and a count. Some entries also carry an optional string that names a test. For row 66, "Galaxy Buds", the budget is one connect of up to 4000 ms plus 3000 ms of listening, with a count of 2. The row points at EarbudsChain.EarbudsAreReadOnALaterServiceWithinTheirWindow. The test in the EarbudsChain suite is probably now called LateEarbudsAreReadWithinTheirWindow, so the string here is stale.

The fix is to change only that string. The budget, the count and the comment stay the same, because the timing has not changed, only the test's name. I still need to check whether anything validates these names, for example a check that each referenced test exists. If it does, the old name would make that check fail. I should also search for other references to the old name and rename those too, so the table and the suite agree.